The storage tests carry extra scaffolding. Two table-driven tests each declare a one-off struct just to hold three columns of cases, and then reach through it with c. and step. on every line. Another test exists only to show that a second storage opened on the same database sees the first one's writes. That test repeats the setup the racing-writers test already does.

Please make the case tables lighter to read, and fold the cross-storage check into the racing test so it runs against real contended state. Keep every expectation the suite checks today.

Today CodesAndPendingSignInsAreSingleUseUntilTheyExpire declares a local struct Case with expiresAt, takenAt and first. It builds an array of these and loops over it, writing c.expiresAt, c.takenAt and c.first wherever a value is used. SyncVersionsAdvanceByOneFromTheStoredBase does the same with struct Step (base, status, storedAfter). Both structs name three columns once and are never reused. They make the reader jump to the declaration, and every use carries a prefix.

I'll replace each struct with a std::tuple of the same three types, in the same order, and destructure it in the range-for with a structured binding. Then the loop body reads expiresAt, takenAt, first and base, status, storedAfter directly. The braced initializers in the tables still work unchanged because tuple accepts them in order. The column meanings move into a one-line comment above each table, so the documentation isn't lost. I could keep the structs and bind from them instead, and that would work too. But the tuple drops a declaration that says nothing the comment doesn't. Other test files are getting the same treatment for their case tables, so this keeps the suite consistent. I need to include <tuple>. One thing to watch: the bound names must not shadow anything in the test body. Here they don't collide with account, hash, n or lastBlob.

The second part is ASecondStorageOnTheDatabaseSeesTheFirstOnesWrites. It makes a fresh account, commits version 1 through storage_, opens another storage, and checks two things: a stale base conflicts and the right base succeeds. Then it checks that the first storage sees the blob and that the other storage refuses a taken e-mail. OfWritersRacingOnOneBaseExactlyOneWins already leaves an account at version 2 with a winner's blob. So I'll append the cross-storage check there, rename the test OfWritersRacingOnOneBaseExactlyOneWinsAndAnotherStorageSeesIt, and delete the standalone test.

The numbers have to shift. The stored version after the race is 2, so from the other storage base 1 must now be the stale one that returns conflict, and base 2 must succeed. The timestamp arguments move from 2 to 3 so they stay after the earlier writes. syncRecord on storage_ must still return "from two". The other storage should refuse "user1@example.com" as existing. That relies on newAccount having created that address earlier in this test, which the old test also relied on. I should check that newAccount's numbering yields user1 for the first account in this test, since the racing test creates its account the same way.

This version is also a stronger check. The second storage now reads state written under concurrent commits, not a single quiet write. It still has to see a version written by whichever thread won, and both the conflict and the success go through the shared database.

One edge case is visibility. The threads are all joined before the winner's record is read, so by the time openAnother runs nothing is still in flight. ASSERT_TRUE(other) stays, so a backend that cannot open a second handle fails clearly rather than crashing.

The tests should still pin down the same things. The expiry boundary stays: expiring at the named second counts as expired, and a taken code or sign-in is gone afterwards. The sync rule stays: any base writes 1 when nothing is stored, later commits must name the current version, and the exact bytes, NUL included, round-trip. The cross-process checks stay as well: a stale base conflicts, the current one commits, and account uniqueness holds across handles. The case values in the tables do not change at all.